The low-level work of writing protected files and importing old .qmre files is mixed into the ops and commands layers. The import command, for instance, holds index lookups, path matching and error wording itself. That work should move into a dedicated items layer, with the commands kept thin and the tests written against that layer, so each layer has one clear job.

Today ops/protect.hpp declares write_protected_temp, the helper every test uses to build a protected file with a given key and Metadata. The import command file carries its own helpers: same_qmre_path, is_pending_for, unreadable_text and restorable, plus import_qmre_file. The tests reach into these through the commands namespace. I'm moving blob writing into items/blob.hpp and import into items/import.hpp. The commands then only format messages, as imported_message does with source_wipe_note. I could leave ops::write_protected_temp as a forwarding alias, but a clean rename makes stale callers fail at compile time.

Each test that writes a protected file switches to items/blob.hpp and items::write_protected_temp. The lambda signature still takes ops::ByteSink and returns ops::CryptoStatus. This helper in this file should keep building a file that opens under the store key. kQmreForeignText, kQmreAuthText and kSpecialFileText now live in items, and original_path_from_qmre moves to ops/names.hpp. The existing assertions stay as they are, so the move should not change any messages or behaviour.